Sorting search results in the web interface blocks the engine. A search with `sort=size` or `sort=name`, often `desc` too, over a large match list orders every hit on the engine thread before the page is answered. While that runs, the node and every other web request stall. The sort should happen without holding the engine thread, and the search request should simply be answered once its order is ready. Paging, HEAD requests, the kept result used by downloads, and the existing query parameters must keep working as they do now.

Today `Search` takes the request, builds a key from keyword, sort and direction, and re-runs the search whenever the key differs from `m_lastQuery` or the offset is 0. It calls `ShowMatches`. For "size" or "name" it reads each key once into a vector of (key, index) pairs, sorts them, and moves the rows into that order. For `desc` it reverses the list. It then stores the result in `m_lastHits` and `m_lastQuery`. All of this runs inline in the request handler, on the engine thread, so a big result set holds everything up for the length of the sort.

The rows behind a `SearchHit` don't change once found, so only the ordering needs to leave the engine thread. `ShowMatches` reads the engine's lists and has to stay where it is. So I split it. The search runs inline. The ordering moves into a free `SortHits` function that runs on a `std::thread`. The sorted vector comes back to the engine thread through a `platform::EngineMailbox`, and `SortDone` installs it as `m_lastHits`/`m_lastQuery`. I keep the existing (key, index) sort rather than switching to `std::stable_sort` with a comparator, because it reads each key only once. Ties on the key fall back to the index, so rows with equal keys keep the order they were found in. A sort value other than "size" or "name" leaves the order empty, and only the reversal applies.

The request can't be answered synchronously anymore. `Answer` gets a `deferred` flag. In `handleRequest` I check it before the slow path and park the responder in `m_waitingSearches`, together with a `QPointer` to the socket, the `QUrlQuery`, and whether it was a HEAD request. `Search` therefore takes the query instead of the whole request, since the request object won't outlive the handler. When `SortDone` runs, it clears `m_sorting` and takes the waiting list. It asks `Search` again for each entry whose socket is still connected, clears the body for HEAD entries, and sends the answer.

The re-ask needs the `kept` flag. Without it, a parked first page with offset 0 would hit the "offset == 0 means search anew" rule again and loop forever. With `kept` it reads the result just stored. A waiting search with a different key starts its own sort and is parked again. While any sort is running (`m_sorting` non-empty), every search waits, even a later page of the kept result, so `m_lastHits` is never read half-replaced. Before starting a new thread I join the previous one. It has already posted its result, so that join should be short. The destructor also joins `m_sorter`. I still need to check that the mailbox never runs a callback that captured `this` after the server is gone, since `SortDone` touches members. A client that disconnects while waiting is skipped because its `QPointer` is null or not connected.

The header needs `<thread>`, `<QUrlQuery>` and the mailbox include, plus the new members and the revised comment about nothing waiting. The `Api` dispatch now passes `request.query()` to `Search`.

Tests should cover several cases. A sorted search by size and by name, ascending and descending, should come back correctly ordered, with equal keys in found order. Two identical searches issued during one sort should both be answered from a single sort. A different search issued during a sort should be answered with its own ordering. A HEAD search should get an empty body. A client that drops while waiting should not disturb the others. A later page of the same key, with no sort running, should be answered straight away from the kept result.